Every place that reports a standard ODBC SQLSTATE types out the five-character code and its message text by hand, and the statement attribute handlers are full of these. The same state can end up with different wording at different sites. For example, memory failures are reported as "Memory Management Error" in one place and "Memory allocation error" in others. A typo in a code or message would go unnoticed. Each standard state should carry one canonical message that every site reports identically, and the connection, fetch and handle code should follow the same convention.

Today every error site in the statement attribute code passes a literal SQLSTATE and a literal message to KY_POST_STMT. Examples are "HY092" with "Invalid attribute/option identifier", "HY024" with "Invalid attribute value", "HY017" with the automatically-allocated-descriptor text, and "HY013" with "Memory Management Error". The HY000 sites are different. They pass a native error code such as 19 or 33 and a format string whose wording is specific to the site, like "General error: No maximum bookmark size set" or "General error: Negative ArraySize (%s)".

The trouble is that the state and its text are two independent strings. Nothing ties them together, so wording drifts between files. HY092 alone is spelled out in sql_set_stmt_attr_handle, sql_set_stmt_attr_strbin, sql_get_stmt_attr_handle and get_stmt_attr_text, and again in refuse_attr for connections. One table of states, each with its code and standard message, would fix the text in a single place.

My plan is a table of sqlstate constants with a code and a message, plus KY_POST_STMT and KY_POST_DBC forms that accept a table entry and a native code without any format arguments. The veks_post and post_error paths in the handle and fetch code need the same kind of form, probably as overloads. For HY000 I keep the current behaviour. Those messages are specific diagnostics with arguments, so the site passes sqlstate::kHY000.state and keeps its own format string and native code. IM002 follows the same pattern, because its message includes the DSN.

I considered a lighter option: named constants for the code strings only, with the message literals left at each site. That removes typos in the codes but leaves the wording free to drift, which is the actual complaint. The other option, forcing HY000 through a fixed message, would throw away the detail those messages carry. The mixed approach handles both cases.

There are some edge cases. memory_error posts HY013 while the allocation paths post HY001; both stay distinct states, each taking the table's wording. The canonical HY013 text may differ in capitalisation from today's "Memory Management Error", so I need to check what the table holds and whether any client compares that string. KY_POST_STMT is also used outside this file, in sql_disconnect and the fetch and get-data paths, so those sites move too. The HY000 sites across files should compile unchanged apart from the state argument. I also need to make sure the macro still works with no variadic arguments, because a trailing comma in the expansion could break the build.

Tests should post each converted state through a handler and check the returned SQLSTATE, native code and message text. Useful cases are an unknown attribute on the handle, strbin and get paths (HY092), a zero or oversized value passed to set_array_size (HY024), and an attempt to set SQL_ATTR_ROW_NUMBER (HY017). An HY000 case, such as the bookmark size not being set, should still report native 33 with its existing message. A check that every table entry has a five-character code and a non-empty message would catch mistakes in the table itself.